On GNOME, Zorvend always gets its frozen frame through the Screenshot portal. Once the user has allowed screenshots, this is still slow: the Shell flashes the screen white and takes every pointer event for a moment, so a drag that starts at once is lost. Once screenshots are allowed, the desktop's own quicker way to the screen should be used instead.

Today the screenshot permission code can only tell whether the permission store holds a Deny. ScreenshotsDenied sends a Lookup for the screenshot entry, waits up to kLookupTimeoutMs, and checks whether the list for the empty app id (unsandboxed programs) contains "no". It returns false on an error reply or an empty reply. To take a frame from Mutter's screen cast only after the user has said yes, I need the matching question: does that list contain "yes"? I move the lookup into a helper in the anonymous namespace that returns the stored list, or an empty one on failure. Then ScreenshotsDenied and a new ScreenshotsAllowed each make one contains() check. This avoids copying the D-Bus call. "Nothing stored" and "lookup failed" both stay at neither denied nor allowed, which keeps the portal as the fallback.

The header gets the declaration. PortalDisplay probably lets a MutterScreenCast source, whose Offered check likely relies on ScreenshotsAllowed, stand in after KWin and before the portal. The GNOME test needs PipeWire and WirePlumber running in the headless session, and it has to close the Overview. It should check that the probe goes straight from the wallpaper to the sheet with no white flash, that an immediate drag still lands, and that the log holds no "screen cast" message.